The config fuzzer and the key-binding fuzzer each spell out the same save-back round trip by hand. Each one loads the fuzzer's bytes, checks the result, saves it as text, clears the log, loads the saved text again, compares field by field and demands an empty log. The two copies can drift apart, and a third file the game both reads and saves would need a third copy. I want the round-trip check written once and shared, with each fuzzer keeping only its own checks of what was read.

Today the config fuzzer calls `fuzz_tree::LoadInput` with `LoadConfig`. It runs `Checked()`, which aborts on a pad bit outside 0..15, a repeated bit, or a `bgmLevel` or `seLevel` outside 0..4, and then copies out the whole `Config`. It builds `ConfigText()`, clears the kit log and loads that text. It runs `Checked()` again, compares every pad entry and both levels by hand, and aborts if `KitLogLines()` is not empty. The key-binding fuzzer does the same steps with `BoundKeys` and its own loop. Only the checks and the thing being compared differ.

I'm putting a template `LoadAndSaveBack` in `fuzz_tree.h`. It takes the path, the bytes, the loader, a read callback and the text function. It loads, calls read, saves, clears the log, reloads, and aborts if a second read differs from the first or if the log has anything in it. For this to work, read has to return something comparable with `!=`. A `Config` struct probably has no such operator, so `Checked()` now flattens the pad bits followed by `bgmLevel` and `seLevel` into a `std::vector<int32_t>`. Vector equality also covers the lengths.

The header needs `<string>` and `platform/kit.h` for the log calls. With that, this fuzzer no longer includes kit.h itself, and `<string>` gives way to `<iterator>` and `<vector>`. One thing to keep in mind is that read runs after both loads, so the fitness checks still guard the reloaded data too. A test seed should still catch a value that saves but reads back differently, and a reload that logs a warning.